On high-density screens the sign pictures in the result window look blurry. Each one is the 200 by 200 image stretched up to fill its place. The larger 400 by 400 image should be used instead, drawn sharp in the same 200 by 200 logical place, so the layout stays unchanged.

Right now SignPicture loads ":/signs/<name>.jpg" into a cached QPixmap, once per sign, and returns it. QPixmap does not pick an "@2x" file by itself. So on a screen with a device pixel ratio above 1, the 200 by 200 picture gets scaled up and looks soft. I want to check qApp->devicePixelRatio(): when it is above 1.0, load the "@2x.jpg" file and set the pixmap's device pixel ratio to 2.0. That way its device-independent size stays 200 by 200, and labels lay it out exactly as before. If that load comes back null, or the ratio is 1, I fall back to the plain ".jpg". I also guard on qApp existing, since the ratio can't be asked for without an application.

A test should run with QT_SCALE_FACTOR set to 2. It should check, for every sign, that the pixmap is 400 by 400 with ratio 2 and a device-independent size of 200 by 200, and that it matches the @2x resource. It should check that the cache returns the same pixmap each time. Finally, the result window label should still be 200 by 200 in its place while grabbing 400 by 400 device pixels that match the large picture.